Several source files in the ML array helpers no longer match the project's agreed formatting. Function signatures, range checks and one-line conditionals run past the current line-length limit, and class access specifiers sit at a different indentation than the style asks for. Mixed layouts make diffs noisy and reviews harder, and running the formatter now churns unrelated lines. I'd like these files brought in line with the current style so that a formatter pass leaves them untouched. Behaviour, signatures and error messages must not change in any way.

The code in this file works. The problem is only its layout. In `multiArrayFrom`, the 32-bit range check puts both comparisons on one long line. The out-of-line `linearOffset(index, strides)` overload has its whole parameter list on one line. `detail::fillRaw` splits its parameters at a point that still leaves an overlong first line, and it keeps its type-mismatch `stop` call on the same line as the `if`. The per-dimension bounds loop and the offset computation in `fillRaw` are each single long lines. So is the float16 check in `fillLastDimension`. These lines are longer than the line length the project's formatter now uses, probably because the formatter settings were tightened.

I will reflow the file to match those settings rather than wrap only the worst offenders by hand. Hand-wrapping would leave the file in a state the formatter still wants to rewrite, so the next person to touch it would pick up unrelated churn. Silencing the formatter for these regions would be worse, because it makes the style optional. Every edit here is whitespace and line breaks. No token changes, no identifier is renamed, and message strings such as "multiArrayFrom: integer outside the 32-bit range" and "fill: the value's type is not the array's element type" stay exactly as they are.

I need to watch the braceless bodies. When the `if` in `fillRaw`, the `if` in `fillLastDimension` and the bounds `for` loop each get their body moved onto its own line, every body must still be a single statement. Otherwise the control flow would change quietly. The bounds loop body is one assignment, and it still checks `inside` in the loop condition. The `stop` calls are single expressions. The `||` in the range check splits between its operands, which keeps the evaluation order the same.

The same pass has to cover the other files in this area. The header's declarations of `createMultiArray`, `makeMLMultiArray`, `linearOffset`, `fillRaw` and `fill` need the same wrapping so they still read like their definitions. The `MLMultiArray` class and the error class need their `public:` and `private:` labels indented the new way. `byteCount` and the `dataTypeName` declaration with its trailing comment need rewrapping too. Any new test sources should be written in the same style from the start.

Since nothing observable changes, the existing tests are the check. They should pass unchanged, in particular those that use `fill`, `linearOffset` and the int32 range stop in `multiArrayFrom`. I would also confirm that running the formatter on each touched file produces no further changes. A formatting check in the build, if the project has one, would keep this from drifting again.